The test sources follow a different layout from the rest of the project. Free functions and test bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line. This makes the tests harder to read next to the main code. It also means any automatic reformatting of the tree touches these files with noise. I want the test files laid out the same way as the rest of the code, with no change at all to what the tests do or check. Later changes to them should then show only real edits.

In this test file, every free function opens its brace at the end of the signature line: `PluginFile`, `At`, `FindEntry`, `SetPiplResourceSize`, `ReadFile`, `WriteFile`, and the body of `TEST(DamagedImageTest, ResourceSizeBeyondTheLibraryIsNotReadPastIt)`. The same holds for the `TEST_F` and `TEST` bodies in the sibling test files. Short guards are also written on one line, such as the bounds check in `At` that throws "offset outside the file", and the loop that collects names from `List.GetPlugin(I)`. Nothing is wrong in behaviour. The layout simply does not match the style wanted for the project.

The rule I am applying is narrow. A function definition puts its opening brace on its own line. An `if` or `for` whose body is a single statement moves that body to the next line, indented. Control statements that already use braces keep them on the same line, so the `for` loop inside `FindEntry` stays as it is. Class and struct heads such as `class TFailOneAllocation {` also stay as they are. Short member functions defined inside a class keep their one-line form, like the destructor of `TFailOneAllocation` and `TCounter::Sum`. Free functions that were on one line get expanded, such as `PluginFile` in the list tests and the `operator delete` overloads. Over-long lines are wrapped, for example the `MakeStub<TPoolProc>` call in the stub test.

I considered reformatting only this one file. That would leave the sibling test files in the old style and the tree inconsistent. I would rather treat the tests as one set: this file, the plug-in list tests, the allocation-failure test and the stub tests. Hand-editing is also a risk, because it is easy to miss a case. The rules above are mechanical enough that a formatter run probably gives the most uniform result. I will still read the output to check it does not reflow comments or string literals.

The edge cases are about meaning rather than looks. Splitting `if (Offset + sizeof(T) > File.size()) throw ...` onto two lines must not add or drop any scope. The same applies to the nested `for`/`if` in `FindByName`, where the `if` stays the only statement of the loop. In the allocation test, `ShouldFail` and the replaced `operator new` must keep exactly the same order of checks. That file counts allocations of particular sizes, so any accidental new temporary in the test code could change which allocation fails. A pure whitespace change does not create one, but that is the reason I am keeping this strictly to layout.

Nothing outside the tests should need to change for this. Whether the project keeps a formatter configuration that encodes these rules still needs a look. If it does not, the style will drift back, and that is worth raising separately.

For checking, no new test is needed, since the point is that behaviour stays the same. The existing suite should build and pass unchanged. That includes the expectation of seven plug-ins containing "Huge" from the damaged library, the sorted titles in `DamagedListsKeepWhatWasReadBeforeTheDamage`, and the stub-pool limit that throws `EStubError`. A whitespace-insensitive comparison of each file before and after the edit should come out empty.